Verifying a glyph alignment in alignFast is slow, because every call draws the glyph again into the scratch raster and compares it row by row, even when the same glyph, size and origin were checked before. I want repeat checks answered from a cache. The caches must also work when fonts are rasterised on several threads at once, and still reset whenever the application's fonts change.

Right now alignFast gets its candidate origin fx, fy from the cached ink. It then calls drawScratch and compares each row against the expected ink before it calls scanRaster. That real drawing runs on every call, even though the outcome depends only on the glyph, the raster size w by h, and the origin. I'll key a stored RasterState on those five values, reusing AlignKey with X0/Y0 as the drawing origin. The lookup goes just before drawScratch, and the store goes after scanRaster, so only drawings that matched the capture get recorded.

The cache today is one process-wide object. A second map on it would be raced by threads that raster in parallel. I'll make instance() thread-local and leave the maps without locks. Since fontDatabaseChanged fires on one thread, clearing every thread's cache from there isn't possible. Instead it bumps an atomic generation, and each thread's cache clears itself the next time it sees a new value. ClearGlyphCache has to go through the same generation bump, because calling Clear() would only reach the caller's own cache. Clear() must also empty the new map, and the new map needs the same size cap as the alignments. Tests should check that a second alignFast gives the same x, y and raster state as the first, and that invalidating from another thread forces a fresh check.